The vault model only knows four item kinds: logins, secure notes, cards and identities. The server also holds SSH keys, bank accounts, driver's licences and passports, and these currently have nowhere to live in an item's content. They cannot be decrypted into the model, compared, or shown in the detail view. The model should carry each of these four kinds with its own fields. Private keys and document members should be kept in wiped memory. The new kinds should compare and hash like the existing ones, so the client can display a user's full vault.

Today VaultItem::Content is a variant of Login, SecureNote, Card and Identity, in the order of ItemKind. kindOf maps the variant index through a hand-written switch whose default branch returns identity. If I extend the variant without touching that switch, every new alternative would quietly report itself as an identity. So kindOf has to change along with the variant. I'll index ItemKind::allCases() by content.index() and add a static_assert that the variant size equals the number of kinds. That check only holds if ItemKind gains the four new cases, and the mapping is only right if they come in the same order, which still needs a look on that side.

The SSH key is a small record: the private key as a SecureString, plus the public key line and fingerprint as plain strings, because the server hands those out openly. It gets its own operator== and hashValue, like the other kinds. The three personal documents are different. They have 10, 11 and 13 members, all optional SecureStrings, since these are identity documents and some members (a PIN, an account number) are secrets. Writing equality, hashing, decryption and display rows by hand for thirty-odd members invites the kind of omission that is hard to spot. Instead, each document exposes a static members() table that pairs the wire name with a pointer-to-member, declared in wire order. I template DocumentMember on the document type so a pointer can't be put in the wrong table. Equality and hashing then walk the table. Decryption walks it beside an array of wire fields and asserts that the two have the same length. The detail view labels each row by wire name and asks isConcealedMember whether to mask it.

One edge case: an SSH key or document with no fields present should produce no detail section at all, not an empty one. The private key row should not offer large type.

Tests should cover several things. kindOf should return the matching kind for each of the eight alternatives. Each members() table should list every member exactly once, in wire order, with the right names. Two documents that differ in a single member should compare unequal, and equal documents should hash the same. Decrypting a wire record should land each value in the member of the same name.